The dct-block tool only goes one way: you give it coefficients and it prints the 8×8 pixel block they make. A teacher who has a block on screen, or one a student wrote down, cannot ask it the reverse question of which coefficients produce that block. I want a `--forward` mode that reads 64 pixel values from standard input or from `--table` and reports the coefficients. It should accept whole pixel levels with `--levels`, round the coefficients with `--round` and offer `--json`. I also want a `--basis-sheet` image. Bad input must fail the same way the tool already fails: exit 2 and one line on standard error.

Today the executable takes `u,v=VALUE` arguments or a `--table`, and prints the pixel block as rows followed by a line about clipping. It can also write JSON or a PNG. The failure suite pins one behaviour for every bad input: exit status 2, nothing on standard output, and a single line on standard error that quotes the offending argument. Each new mode has to fit that same contract rather than invent its own.

Nothing in the tool runs the transform forwards, so I am adding two actions alongside the default run. Forward mode reads a block of 64 numbers. It reads them from standard input when no table is given, or from the `--table` source when one is, including `-`. By default the numbers are the pixel sums; with `--levels` they are whole pixel values in −127..127. With `--round` it also prints the rounded coefficients, the pixels those rebuild, and the largest difference. Basis-sheet mode writes an image of the basis patterns to a path. I am reusing `--table` as the forward input instead of adding a separate input flag. That way the way a file or `-` gets named in error messages stays the same, and the bad-pixel case can simply point at `--table -`.

The most convincing test is the round trip a teacher would actually do. First I print the block for `0,0=20`, `1,0=-100` and `3,2=9`. Then I cut the output at the word "clipped" and feed the rows back with `--forward --levels --round --json`. The rounded array must show 20 and −100 at indices 0 and 1, 9 at index 19 (8·2+3, since the layout is 8·v+u), and zeros everywhere else. The output must end with `"max_difference":0}` and a newline, and standard error must stay empty. This checks the row format, the parsing of levels, the coefficient order and the rounding all in one pass.

The edge cases are mostly about which argument gets the blame. Coefficients given together with `--forward` are blamed on the coefficient. When two modes are given, the first one stands and the later one is at fault, so `--basis-sheet s.png --forward` quotes `--forward`. A sheet path that cannot be written is reported as `--basis-sheet /nonexistent/s.png`. A block that ends early on standard input has to name its source in words: "dct-block: standard input: ends after 3 of the 64 numbers". Quoting a `-` there would mean nothing to the user. I give that message its own test because it is the one place the source is not an argument.

Other parts have to change with this. The option parser needs the new actions and flags: `--levels` needs `--forward`, `--value` needs `--basis-sheet`, and `--scale` is now allowed with `--png` or the sheet. The sheet probably gets its own default scale. The pixel reader needs to refuse words like "1,5", "+1", "inf" and "0x10", and to report values outside the allowed range. The formatters need forward text and forward JSON output. Each of these has its own unit tests. Here I only need to pin down how the executable behaves.

I am also reflowing the existing failure cases into a layout that fits the four new ones. Their contents stay the same.